Banks with millions of items use too much memory, because the item list splits the bank text into one string per item. The items need to be reachable by slot, with the same slots and edge cases as today's list, at a cost close to the size of the text itself.

Today itemList prepends a space to the bank text and splits it at every single space. Slot 0 is always empty, and the items are slots 1 to size−1. For a huge bank, holding one QString per item costs far more than the text does. What I need is a compact form that gives exactly the same slots. I keep a copy of the text plus the offset where each slot starts, and I push two zeros first. Slot 0 is the empty one before the text, and slot 1 starts at 0. Each space then adds a start at i+1. A slot ends one before the next slot's start, or at the end of the text for the last slot, and at() cuts it out with mid. Empty slots from double spaces and trailing spaces come out naturally. Slot 0 and anything out of range return an empty QString.

I considered storing string views instead, but offsets stay valid with a shared copy of the text and cost less. The test should check, for a set of banks, that the index's size() equals the list's size and that every slot from 1 up matches. The banks should include an empty string, a lone space, double spaces, leading and trailing spaces, and "\r\n" inside an item. It should also check that at(size) is empty. Callers that build the full list for big banks probably still need moving over to this, which needs a look.